Several test files each carry their own copy of code that reads a whole file as bytes and splits it into CR LF lines. The copies drift apart and clutter the fixtures. The tests should share one reader and one line splitter, with unchanged checks.

In this settings test, FileBytes opens SettingsPath in binary mode and streams its buffer into a stringstream. FileLines then walks the bytes looking for "\r\n" and collects each line without its ending. Afterwards it expects the scan position to equal the byte count, which fails the test if the last line lacks CR LF. The recorder rig, the soak test and the recording fixture each have their own copy of the same loop, under names like ReadAll, ReadBytes and Lines.

I'll include the shared text helper header and make FileBytes return ReadAll(SettingsPath()). FileLines will call ts::Lines, passing a pointer that receives where splitting stopped. That keeps the "last line must end in CR LF too" check instead of losing it. I qualify Lines with ts:: because the fixture's own type alias is also named Lines. The result must still hold exactly the lines before each CR LF, with the endings stripped. Trailing bytes that have no CR LF must still be reported through the stop position.